Now that newer couriers are appended after the original list, the company finder jumps to one of them whenever both an original and a new name match. Searching "德邦" lands on a new entry instead of 德邦物流. The original couriers should win, and new ones should be chosen only when no original matches.

Today searchAndSelect collects the item texts of m_companySelector and calls lastMatchingCompany(names, word). It then sets that index on both selectors. Taking the last match copies the old behaviour of stepping through every match. With extra couriers appended to the end of the catalogue, though, any word that also hits an appended name ends on the appended one.

I won't reorder the list or switch to the first match. Reordering would shift the existing indices, and switching would change which original wins when several match. Instead, lastMatchingCompany should also take the index where the appended couriers begin. It should search the original range first and fall back to the appended range only when nothing there matches. That boundary should come from CourierCatalogue rather than a literal 127. If neither range matches, the result stays -1.

The finder test should pin down three cases: 德邦 gives 17, 极兔 gives 127, and 京东 gives 129, the last appended match. It should also check that a spaces-only word still gives 126. Other tests should stop assuming 127 entries and use CourierCatalogue::count instead. The gateway table needs a row for every new code.